When a sender transfers a folder whose mode is read-only, and the receiving service does not run as root, that folder can never change again on the receiving side. Files inside it cannot be replaced, new entries and links cannot be placed in it, and it cannot be removed or moved aside into fallbacks, because every such operation fails with a permission error. Syncs of read-only trees stall or fail over and over. The receiver should still be able to update and remove entries in folders it owns, and each folder should keep the mode the sender gave it.

Today every call that adds, renames or removes an entry goes straight to the system call against the parent folder's descriptor. That covers symlinkat and renameat in placeLink, mkdirat in openDir, the O_CREAT|O_EXCL openat of the staged temp file, the renameat that installs it, and the unlinkat calls in emptyFolder, removeAt and discard. A folder we created ourselves with the sender's read-only mode has no owner write bit, so without root each of these returns EACCES. Ownership does not help, because the kernel still checks the write bit on the parent. Nothing in the tree can be replaced or pruned after that.

I want a single static helper on FtdTree that takes the folder descriptor and the operation as a std::function returning an int. It runs the operation once. It intervenes only when the result is negative and errno is EACCES. Then it fstats the folder and checks three things: the owner is geteuid(), the owner write bit is clear, and fchmod can add S_IWUSR while keeping the other bits of st_mode & 07777. If all hold, it retries once and then puts the exact old mode back, keeping the retry's errno across that restoring fchmod. If any check fails, it returns the first failure with errno reset to EACCES. Returning the change's own value (0, a new descriptor, or -1) lets the openat for the staged file go through the same path. Callers that test for EEXIST or EACCES afterwards keep working because errno is preserved.

I considered making received folders writable for the whole session, or never applying the read-only mode until the end. Both leave the tree in a mode the sender did not send if the service dies partway, and the second moves mode handling somewhere else entirely. Retrying per operation only touches folders that actually refuse, and only for the length of one call. The other option, giving up, is the current behavior and leaves the tree stuck. Folders owned by someone else are left alone on purpose, since we have no business changing their mode.

There is also a small cleanup. Several call sites repeat "unlinkat, and ENOENT counts as success". I'll fold that into a local unlinkIn that runs unlinkat through the helper, so emptyFolder, removeAt, discard and the failure path of placeLink all read the same way. The recursive case falls out naturally. Emptying a read-only nested folder unlinks each entry with its own retry against that folder's descriptor. The final AT_REMOVEDIR goes through the helper on the parent, which may itself be read-only. In placeLink only the destination folder of the rename is wrapped. The staging folder is presumably writable, but that is worth a glance.

Other places do the same kind of rename. The fallback code that moves the replaced or removed entry aside with renameat out of dirFd needs the same treatment. The helper has to be public on FtdTree with <functional> included in its header. The test TempDir destructor also has to open up read-only folders, FTW_DNR included, before the depth-first remove. Otherwise tests that leave read-only trees behind cannot clean them up.

Tests should cover these cases in a read-only folder owned by the test user: replacing a file, placing a symlink, creating a subfolder beneath it, and removing a nested read-only tree. After each one, the folder's mode must be exactly what it was, with no write bit left behind. A staged file that is discarded should leave no temp entry behind. A folder whose owner write bit is already set but which still refuses should report the original EACCES without any mode change.